When another program holds the job database, File > Open and the job list say only that the database is busy. They never tell the user to close the other program and try again. The dialog then opens on an empty list that looks like a database with no saved jobs.

The load program's import panel has the same fault. Whatever the failure, it always points the user to the path setting in Setup, even when the file is only busy. It can also leave the rows it read earlier on screen.

When a list cannot be read, the user should be told what to do, and the empty list should say why it is empty.

Today `JobListWidget::fill` catches only `PlenaraError`. It turns the error into a plain reason and passes that string to an optional `m_failureText` callback. `frmCustInfo` plugs `LoadProgramFailureText` into that callback. `LoadProgramFailureText` takes nothing but the reason and always ends with "Its path is set in Setup, on the tab \"Company Information\", with \"Select Calorin Path\"." `vaOpen_Click` follows the same pattern through `loadProgramFailed`.

A busy file is not a wrong path, so that advice misleads. On the job-database side, the list message is "could not be read from … because the database is busy". It states a reason but gives no remedy. The grid gives no sign that the read failed.

The cause is that by the time anyone builds the message, only a string is left. The kind of failure has been thrown away. I could parse the reason text to spot "busy", but that is brittle. Instead I will let `LoadProgramFailureText` take the `DbFailure` kind. If `DbFailurePasses(kind)` holds, it uses `DbFailureRemedy(kind)`; otherwise it keeps the Setup path sentence. I will also add a zero-argument overload that rethrows the exception in flight and classifies it with `PlainReason` and `DbFailureOf`. Anything that is not a `std::exception` becomes "an unexpected failure".

With that overload, the callback can just be a `std::function<QString()>` passed to the `JobListWidget` constructor. Passing it at construction means no list is ever built without one. `fill` and `vaOpen_Click` then catch everything, not only `PlenaraError`, and build the text inside the catch block before `LogException` runs. I do it in that order so the current exception is still there when the text is built. The `DebugMode` rethrow stays first. `OpenLoadProgramDb` also has to pass the refusal kind along.

For the empty list, the widget gets a note label built with `NewFailureNote`, placed under the button row. On a failed read, the model is cleared so old rows do not linger, and the note shows the same words as the message box. On a successful read, the note is hidden again.

I still need to check how `frmOpen` builds its list text. The test expects "The job list could not be read. The job database loaddata.mdb is in use by another program. Close the other program and try again." The existing busy-database data row for "list" must change to that wording. In the import failure test, the busy row keeps its reason, but its closing advice becomes "Close the other program and try again." in place of the Setup sentence.

I will add two tests. The first opens File > Open through the real menu while another connection holds `BEGIN EXCLUSIVE` on loaddata.mdb. It checks that exactly one exclamation message appears, that the list has zero rows, and that the note is visible with the same text. Clicking Search again should repeat the message and leave the list empty. After `ROLLBACK`, Search should list J-100, hide the note, and add no third message.

The second test opens the import panel with the load program fixture and sees its 8 rows. It then locks that database and clicks both Search and Use Current Job. It expects the busy text with the close-and-retry remedy twice, zero rows, the note showing, the panel still open, and `CalorinTempJob` left empty. After the lock is released, Search should bring back all 8 rows and hide the note.